The indicators window only lets me change the event threshold. The minimum event duration, the exposure limit, whether the limit is drawn on the graph, and the hours at which day, evening and night begin are fixed, and nothing I type is kept for the next time the window opens. I want all of these editable in the window. Each value should be checked when I finish typing. A bad value should be refused with a message that says which range or form is expected, and the last good values should stay. A good value should update the figures at once and be there again next time.

Right now TfrmIndicators builds one txtThreshold field on the events tab, seeded from m_rules.threshold, with its own txtThresholdEditingFinished slot. lblMessage sits on that tab too, so a complaint is visible only there. Nothing is read from or written to stored settings, so every window starts from built-in values. The "Time at or above" row in the figures grid has no way to show which limit it counts against.

I am gathering everything into one settings value. It is read once when the window is built, shown in the fields, and applied in place of the plain refresh. The fields go on their own settings tab: txtThreshold, txtMinDuration, txtLimit, the limit-line checkbox and the hour fields. They share one editingFinished handler instead of one slot per field, which would repeat the same validate, apply and save steps. The message label moves below the tabs so it can be seen from any of them, and it wraps. The figures row for the limit has to take the limit level as its argument so the label reads "Time at or above 88.0 dB".

The test needs to pin down the contract for each field. A refused value must leave lblMessage holding a phrase naming the expected form: "levels from 0 to 200 dB", "0 to 86400 s" or "whole hours". It must also leave settings() equal to the value from before the edit. A taken value must clear the message and change settings(). Hours are refused both when they are not numbers ("late") and when the order breaks, as with a day start of 20. An evening start of 18 is taken. I should check how the order rule treats the default hours. Setting the limit to 88.0 should change row 11 to "Time at or above 88.0 dB" with "4.0 s". A minimum duration of 3 s should leave exactly one event, the 4 s one. A fresh TfrmIndicators should compare equal in settings and show the typed text only when it was taken.

That last check means a taken value has to show again exactly as typed, so "88.0", "3" and "18" must format back the same way. Because the settings persist, one data row can leak into the next. I still need to look at whether the test's setup clears stored settings or points them at a scratch location before each row.